The preset converter for effect lists writes its own list of serialized effects by hand. That copies what EffectsSettings already does when it serializes effects, so the two can drift apart. Preset effect lists should serialize exactly the way EffectsSettings serializes its effects.

Right now TreeConverter<EffectList>::Write resets the tree and turns it into a list. It sizes the list to the effect count and fills each slot with EffectSettings::SerializePtr. EffectsSettings::SerializeEffects does the same job through SerializeList. Its documentation promises one SerializePtr map per effect, in order, and a std::invalid_argument when an effect pointer is empty. The converter's loop probably behaves the same way, but if the shared path ever changes, the copy will not follow. The fix is to have Write call the shared serializer. The only static overload today takes IEffectSettings::ConstList, while EffectList is probably the non-const IEffectSettings::List. So I add a static overload for List that also delegates to SerializeList. I prefer that to converting the list to ConstList on every write.

Write then becomes a single assignment from SerializeEffects, and the file needs the EffectsSettings header. Read is left as it is. I should still check that EffectList really is IEffectSettings::List, so that the new overload is the one that gets picked. A test should write a preset with several effects and check the resulting tree against EffectsSettings' output: same order, same per-effect maps. An empty list should give an empty list tree, and a null entry should throw std::invalid_argument.